Each tool in the project walks GAP records with its own hand-written offset loop, and each tool decides differently where the walk stops: whole records, the first word only, any byte, or reading ahead. We want one shared way to walk records, so that the end rules stay consistent and can be checked in a single place. decodeFile should use it too.

Right now decodeFile loops over the bytes in steps of kRecordSize for as long as a whole record fits. It pushes word(at) and word(at + 4) as a silence and folds a check that word(at + 2) and word(at + 6) are zero into highWordsZero. The file is valid only if the high words are zero, the size is a multiple of kRecordSize, and isValid accepts the list. The shared decode uses recordsWalked instead, which is a different end rule. That is why decodeFile has its own loop, and it is the kind of duplication I want to remove.

Now that decode takes a WalkEnd, decodeFile can call decode with WholeRecords for the list. It can then run a RecordWalk with the same end rule and use all_of over Record::highWordsZero for the flag. The validity condition stays the same. Walking the bytes twice is cheap, and it keeps decode a pure list builder. Tests should check three things: a trailing partial record is left out of the list and makes the file invalid; a nonzero high word makes the file invalid; and an empty file works.